The little-endian byte helpers (append a 32-bit value, append a fixed text field, read through a bounds-checked cursor) live inside the persistence module. Code outside it cannot reuse them cleanly. The read-mark file code, for example, carries its own private copies of the 32-bit read and append routines. The save-file encoder and parser should use one shared, project-wide set of these helpers, so the duplicates can go and every file format is read and written the same way. Every byte the save, system and read-mark files contain must stay exactly as it is now.

Right now the save-file code gets its byte helpers from persist/byte_io.h and calls them unqualified, because it sits inside namespace persist. EncodeFrame and EncodeSave build the file with AppendTextField, AppendU32, AppendI32 and AppendBytes. DecodeFrame, ReadHeader, ParseSaveFile and ParseSaveSummary read it back through a Cursor that offers take(), u32(), i32() and an ok flag. Keeping these helpers inside persist is what pushed the read-mark code to write its own GetU32 and a std::string-based AppendU32. The same split is happening with save_root, hash and memory, which are moving into base as well.

My plan is to put the helpers in base/bytes.h under namespace base, and to rename the cursor to ByteCursor. A bare "Cursor" is too vague for a general-purpose namespace that anyone might include. In this file I qualify every call explicitly as base::AppendU32, base::ByteCursor and so on. I could drop a `using namespace base` or a few using-declarations into persist to keep the call sites short, but that blurs where the names come from. It also risks clashes with persist's own identifiers. I could also keep persist/byte_io.h as a forwarding header, but then there are two spellings for the same thing, which defeats the point. This file's include changes from persist/byte_io.h to base/bytes.h. The static ReadHeader now takes a base::ByteCursor*.

The main risk is silent drift in the bytes. The encoder writes a fixed sequence: the 16-byte magic, the comment as a text field of kCommentSize, the frame count minus one, the thumbnail width and height (zero when there is no thumbnail), three record counts, the pool size, the sound block and text_state. After those come the history padded to txt::kHistorySize, the thumbnail, the frames, the records and the pool. None of that order may change. The shared helpers therefore have to keep the same little-endian layout and the same text-field rule of zero padding to the given width.

The cursor's contract matters just as much. DecodeFrame starts a cursor at p + 128 over kFrameRecordSize - 128 bytes. ParseSaveSummary calls take(kSaveHeaderSize) and then take(thumb), where thumb is the uint64_t from ThumbBytes, and it then checks t.ok. So ByteCursor::take has to accept a 64-bit length, return null when the request runs past the end, and clear ok in that case. It must not wrap or read out of bounds. The read-mark parser also wants a left() count and a peek at an absolute offset (u32_at), so I add those. The existing operations here are not affected.

Outside this file, the records writer, PoolIndex::Check, the system-file code and the read-mark code all move to base:: names. The read-mark code drops its private GetU32 and AppendU32 and writes into a std::vector<uint8_t>. Once nothing includes persist/byte_io.h it can be deleted, but I still need to search the whole tree to confirm no other file depends on it. The same check applies to host/save_root.h and the runtime hash and memory headers.

For tests, I want an EncodeSave then ParseSaveFile round trip that compares every field. I also want a golden byte comparison of a small SaveImage taken before and after the move, so any layout change shows up. I will check that a file truncated inside the header parses as ParseResult::kDamaged, and that one with a bad magic gives kForeignMagic. Finally, ParseSaveSummary should return true with want_thumb false, and false when the thumbnail bytes are cut short.